The two bank-debit screens, the one that writes the debit request file (売掛ＦＤ出力) and the one that books the bank's result (売掛ＦＤ入力), expose their widgets under opaque numbered names such as DBList1, DBList2, DBGrid1, Command1, Text件数 and lblドライブ. Anyone reading the tests or the screen code has to remember which list is the method and which is the means of payment, and what Command1 does on each screen. The public members should have names that say what each widget is. The screens must look and behave exactly as before, and their widgets must keep the object names they are found by today.

Both screens build their widgets in the constructor and keep them in public members named after the form controls: DBList1 with its model Data1, DBList2 with Data2 on the result screen, DBGrid1 with Data2 on the output screen, the spin boxes Text年, Text月 and Text日, the display boxes Text件数 and Text合計金額, the label lblドライブ and the buttons cmdドライブ, Command1 and Command2. The handlers on the output screen are named the same way, for example DBList1_Click and Command1_Click. Nothing is broken. The cost is readability. In the tests, a line like `clickListRow(d.DBList2, ...)` does not say that it picks the account the money goes into. On the output screen Command1 writes the file, while on the result screen it starts the booking.

I will give each member a name that describes it. The lists become methodList and meansOfPaymentList, with methodModel and meansOfPaymentModel as their models. The grid becomes customerGrid with customerModel. The date spin boxes become yearBox, monthBox and dayBox, and the totals become countBox and totalBox. The drive widgets become driveFolderLabel and driveFolderButton. The buttons are named per screen: writeButton on the output screen, startButton on the result screen, and finishButton on both. The output screen's handlers become chooseMethod, writeFile, finish and changeDriveFolder. In the header I keep the old control name in each member's comment, so anyone who knows the form layout can still match them up.

I rename only the C++ members. The strings passed to setObjectName, such as "DBList1", "DBGrid1", "Command1", "Text件数" and "Data2", stay as they are, and so do the names handed to displayBox, listView and commandButton. The tests still press buttons through clickButton with "Command1" and "cmdドライブ", and other code may look widgets up by object name too, so changing those strings would change behaviour rather than just readability. Renaming the object names as well would need a separate check of every lookup, and that is out of scope here.

The edge to watch is the asymmetry between the screens. Both have a Command1, but they do different things, so they get different member names, while Command2 means finish on both and shares a name. The output screen's grid model and the result screen's second list model are both Data2 today, but they become customerModel and meansOfPaymentModel. Every use inside the constructors has to follow: the captionFor calls, the grid layout, bankDriveRow, setTabOrder, the default-button handling, and the handlers that show or hide the write and start buttons. Any other source that reaches into these members, such as the code that opens these screens or other test helpers, probably needs updating too, and I will search the project for the old names before I finish.

In this test file the change is mechanical. Each d.DBList1 becomes d.methodList, d.DBList2 becomes d.meansOfPaymentList, d.DBGrid1 becomes d.customerGrid, Text件数 and Text合計金額 become countBox and totalBox, and lblドライブ becomes driveFolderLabel. Command1 becomes writeButton or startButton depending on which screen the test opens, and the keyboard tests use the matching one for their focus and isDefault checks. I leave the clickButton calls that pass "Command1" and "cmdドライブ" alone on purpose.

No test needs a new expectation, because the behaviour should not move. The existing ones already pin down what matters. The write button is hidden until a method with customers is chosen, and the start button is hidden until both a method and a means are chosen. Counts, totals, grid columns and headings are checked, and so are the folder label text and the Enter-key focus path onto the button. If all of these still pass while buttons are still found through their unchanged object names, the rename has left the widgets' identities and behaviour intact.